The test support code that seeds and locks registry keys for the ArcObjects fixtures does its own registry plumbing. Each helper opens a key, acts on it and closes the handle by hand. The paths for the host, raster and shared product keys are written out as literals here and again in other test files. Creating and seeding keys is also implemented in more than one place, and the copies can drift apart. I want this file to seed keys and manage their access through the shared bench helpers and the shared key names, with no hand-written handle cleanup. Seeded keys and their values should stay the same as they are now.

Right now every function here does its own Win32 bookkeeping. SetKeySecurity opens the key with WRITE_DAC, calls RegSetKeySecurity, closes the key and returns the status. SeedKey creates the key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS, writes a REG_SZ value with its terminating zero only when a name is given, and closes the key. ScopedWriteDenial opens with READ_CONTROL, probes the DACL size, reads the DACL into former_, and closes the key before it checks whether the save worked. WriteIsDenied opens with KEY_SET_VALUE, closes on success, and reports whether the status was ERROR_ACCESS_DENIED. The ArcMachine setters pass literal paths such as "SOFTWARE\\ESRI\\CoreRuntime" and "SOFTWARE\\ESRI\\Raster\\Environment".

The problem is duplication. The bench support now gets a single key-creation routine that builds the path one parent at a time. That is needed because Wine's A functions refuse a whole path beyond MAX_PATH, and a test may need a 255-character name under a long parent. It also gets SetString and a public CreateKey on top of that routine, and the key paths move to shared constants next to them. If SeedKey keeps its own RegCreateKeyExA call, it skips that long-path handling and keeps a second copy of the same logic. So SeedKey becomes a one-line dispatch: SetString when a name is given, CreateKey otherwise. Its contract stays the same: the key always exists afterwards, and a value is written only when a name is given.

For the handles I am using the unique_hkey wrapper from common/unique_any.h instead of hand-written RegCloseKey calls. With put() and get(), SetKeySecurity and WriteIsDenied each collapse to one expression. The short-circuit && still keeps RegSetKeySecurity from running after a failed open, and the handle is released on every path. I am not adding a local lambda or scope guard in this file, because the same wrapper is already used by the bench code for registry keys.

There are a few edge cases. In ScopedWriteDenial the wrapped key now stays open until the constructor finishes, where it used to close before the denial was applied. It only holds READ_CONTROL, so I don't expect that to get in the way of the later security change, but the constructor should be reread with that in mind. The early return has to stay exactly equivalent: return when size is zero or when the second RegGetKeySecurity fails. Writing it as !size || ... != ERROR_SUCCESS does that. SeedKey's access rights narrow from KEY_ALL_ACCESS to whatever the bench helpers request, which is KEY_SET_VALUE for values and KEY_READ for a bare key. That is enough for seeding.

The ArcMachine setters switch to HostKey, RasterKey, RasterEnvironmentKey and SharedKey. SetProductHome builds SharedKey + "\\" + version + "\\Environment", which is the same string as before. This file needs the wrapper header included. Its own copies of the key names go away in favour of the shared ones, and the other test files should use the shared names and helpers too.

Tests should confirm that SeedKey with a name writes a readable REG_SZ, and that SeedKey without a name leaves the key present with no value. The host version, raster and product-home setups should produce the same keys as before. Under ScopedWriteDenial, WriteIsDenied should report true, and after destruction it should report false again. A seed under a long parent path would show that SeedKey now gets the parent-by-parent creation.